The pairing page tests are long and spend their effort in the wrong places. The end-to-end scan test only ever sees panels that answer in one neat datagram. It never checks a panel whose answer arrives in pieces, or one whose record never completes. Instead it spends a panel on a non-px3 model, which the row tests already cover. Several fixtures are wordier than they need to be, and some rows overlap. I want the scan test to exercise those realistic mDNS answers over the wire. I also want the overlapping cases folded together and the fixtures trimmed, so the suite stays quick to read and keeps the coverage that matters.

Today scanAndPair is driven by a peerPrefix column, where an empty value means IPv4 on loopback. It builds three panels with the models px3, px3 and px2, and it works out each address through a three-way conditional with a separate zone string for link-local. Every responder answers the same way. So the only negative case the scan meets is the wrong model, and rowsFromReports already shows that other models never make a row. What the scan never meets is an SRV and TXT pair split across two datagrams, or a record whose ss flag stays 0. Both are things a real panel can send, and both go through the collector on the live socket path, not only through the unit-level collector tests.

My plan is to turn the column into an address template: "127.0.0.%1", "fe80::%1%pvx1" (zone included) and "2001:db8::%1". A colon in the template tells me the panel has to start inside the peer namespace. The loop then makes three panels of the default model. The second answers with SRV and TXT apart, and the third answers with ss 0. For that the responder has to take a description of the answer, which means a change to its constructor. I also fold the duplicated start branch into a single lambda that runs either directly or through PrivateNetwork::inPeer. When there is no private network, the page is fed through on_DeviceFound. I only feed the first two panels that way, because the third stands for a record that never completes and must not make a row in either mode. With this, the expected result probably stays at two rows, as before, but for better reasons. I still need to check the row and pairing assertions further down, since they index into the panels.

I considered keeping px2 as a fourth panel. I drop it instead: it adds a start-up and a responder for coverage that rowsFromReports already gives. I will say so in the comment above the test.

The smaller cleanups follow the same idea. The plain IPv4 baseUrl comparison adds nothing beyond the IPv6 and malformed cases, so it goes. The two "incomplete paired record" rows become one row with two incomplete paired records, p and q, of which only p is discovered. That single row still shows an incomplete stored record yielding no row on its own and becoming "p Found 127.0.61.6 Unpair" once found. The three-way string comparison on `how` becomes a QStringList contains check.

In retryLeavesTheOldAnswerBehind, the offered() helper builds JSON from pieces that only ever differ in uuid and duration. I replace it with one raw string, and for the retry I derive the second reply by replacing "old" with "new" and ":1," with ":30,". That substitution only works because ":1," appears once, as the duration. I also stop binding the server to an address from m_panels. I expect TestHttpServer to listen on 127.0.0.1 on a port of its own when it is given no address, but I need to confirm that in its constructor. I am also removing the explicit 200 reply for PUT on the new challenge. Before doing that I need to check the server's default for routes it has not been given, so the click on the new swatch still reaches the exchange and yields the key.

Alongside this, the peer setup shrinks to one shell script that builds the veth pair, configures the near end directly and the far end through nsenter. The collector test also loses its IPv6-global row and its QHostAddress check. What the scan test must pin down is this: a split answer still produces a row with a working pair, and an ss 0 record produces none, across IPv4, link-local with its zone, and global IPv6.